When many mono tracks are mixed through the batched mono read, a track that has fully died away still goes through the whole read path every block, even though all it can produce is zeros. Large sessions with mostly silent tracks waste real time on this. Such tracks should cost almost nothing, while the output and the reported "silent" flag stay exactly as they are now. Separately, if the shelf filter's state ever becomes NaN or infinite, it never recovers and the track stays broken. It should fall back to a clean state instead.

Right now `readMono` sends each mono synth either into the joint batch or, when the block doesn't fit (wrong channel count, `n` too large, a read that would wrap the ring, or the batch already holding `kMaxTogether`), into `read`. Both paths copy out of the ring, run the shelf, zero what they consumed and advance `mReadPos`. A quiet track still pays for all of that. Knowing `mHasContent` is false, or that `mIdleHops` is high, isn't enough to skip the work, because the ring can still hold an overlap-add tail from the last hop that had content. That tail has to be drained and heard first.

I'd rather track how many frames have been drained since the last hop that wrote the ring than scan the ring for zeros, since a scan costs about as much as the read it is meant to avoid. `synthesizeFrame` sets the counter to zero once it gets past its early return, which is the point where it actually writes. Every place that consumes and zeroes ring frames increments it, saturating at `mSize`: that is `read` per run and the batch tail in `readMono`. `reset` leaves the ring cleared, so it starts the counter at `mSize`. A synth counts as dormant once the counter has reached `mSize` and the shelf is no longer active. In that state a read only fills zeros and moves `mReadPos` modulo `mSize`. This also covers reads that wrap or exceed `kMaxFrames`, as long as `n <= mSize`. A dormant track also leaves its batch slot free for others. The silent flag has to keep the same formula, using the `2 + mSize / mHop` idle threshold.

Before the dormant check, any non-finite `mShelfState[0]` is set to zero. Otherwise a NaN would stick in the state for good and would probably keep `shelfActive` from ever letting the track rest. Tests should check several things. Output and silent flags must match the full path sample for sample across the transition from tail to dormancy, including blocks that wrap the ring. A new content hop must wake the track immediately. A track must be dormant right after `reset`. A NaN placed in the shelf state must clear.